The sample disc and its tests use 2330, which looks like a real listed company's security code, so sample output could be taken for data about an actual issuer. The sample should use the plainly fictional code X001, and every test should expect that code.

This test calls writePdfCopies on the sample disc folder with 20, then for each entry in kCopies opens stkidx/2330_<ext>.pdf. It checks the raw text for the title, 資料日期：, 製作日期：, 證券代號：2330 and 資料筆數：, and checks that no radicals are present. Once the sample's security code becomes X001 (probably set in SampleDisc or the sample writer, which I still need to confirm), these hardcoded paths and the 證券代號 text will no longer match. I could derive the code from the disc instead of repeating it, but a literal keeps each assertion readable and makes any unintended change to the code fail loudly.

X001 mixes a letter with digits. The check should confirm that the PDF header prints it literally, as 證券代號：X001. Other tests hardcode the same name: the menu's PDF existence check, the cmd_7 opener paths, the CLI sample copy list (12 copies, no psm or pid), and the desktop opener result codes. All of them need the same rename, or they will keep looking for 2330 files that are no longer written.